The typing benchmark in `run_typing` is meant to mimic someone writing a new model field, with a completion request after every key. When the number of keys runs past the length of the sample line, the typist jumps back to column 0 of the same line and keeps inserting there. The document turns into interleaved garbage, and later completions are asked at positions that no longer match real editing. I want longer typing runs to read like real input: each time the sample is finished, typing continues on a fresh line, and every completion is requested exactly where the cursor is.

Right now the typist computes the insertion column as `k % typed.size()` on the fixed `last_line`, and asks for completion at `column + 1`. That works only for the first pass through the sample. Once `k` reaches `typed.size()`, the column wraps to 0, but the line already holds the whole sample. The next keys are then inserted from the front onward and push the earlier text right. The server ends up parsing a scrambled line, and the completion positions follow the wrapped column rather than where a person's cursor would be. The timings we report for long runs are therefore measured against an unrealistic document.

The fix is to make the sample string end in a newline and have the typist track its own cursor: a `line` starting at `last_line` and a `column` starting at 0. After each key is sent as a zero-width insertion at the current cursor, the cursor advances. A newline moves it to the next line at column 0, and any other character moves it one column right. The completion is then requested at the advanced cursor, which is what `column + 1` approximated on a single line. I prefer tracking state to deriving line and column from `k` arithmetically, because the newline makes the mapping awkward and the stateful version plainly mirrors what an editor does.

Some edges need checking. Right after a newline, the completion lands at the start of an empty new line, which is a legitimate request. `last_line` is still the newline count of the opened text. If that text does not end with a newline, the first pass probably appends to an existing last line, the same as today, which is worth a glance. The version numbering and the id bookkeeping stay as they are. A useful check is that, after a run longer than one sample, the server's view of the document equals the original text followed by whole repeated sample lines.